The indices layer is allowed to include the text layer, and it uses that access to end the run itself when work storage can't be obtained. That is wrong for the bottom layer. The indices should only report a failure to their caller, and whoever needs the storage should decide whether to end the run. The layering test should then hold the indices to depending on nothing but themselves, so this cannot creep back in.

Today the layering rule for "indices" lists both "indices" and "textio". The header comment does not say what the indices depend on, and the work storage header probably pulls in something like textio/run_endings.h to end the run on a failed allocation. Callers in randomization include indices/work_storage.h and call ReportWorkStorageFailure when StepWork::TryObtain returns null. I'm moving that decision up a layer. The inputs' zeroed-array header already declares ReportAllocationFailure. It will gain an ObtainWorkStorage template that wraps TryObtainWorkStorage and ends the run on null, and it will include indices/work_storage.h itself. Randomization then includes inputs/zeroed_array.h and calls ReportAllocationFailure. I could have kept a reporting helper inside indices and only narrowed its include, but the problem is that indices ends anything at all. Moving it to inputs matches the existing dependency of inputs on indices and textio.

In this test, the "indices" rule shrinks to "indices" alone. The header comment now says the indices report failures to their callers and end nothing. I'm adding a case asserting that indices/work_storage.h including textio/run_endings.h is a violation. The existing case of a system header like vector in indices stays allowed. I still need to check that no other indices file includes textio, or the scan over the tree will fail.